The names of the text-model fields are misleading. A line's character count is `Length`. A character attribute's colour-table index is `Color`, and its background index is `BKColor`. Its object number is `ObjRef`. The colour fields hold table indices, not colour values, and in 16-colour mode `Color` packs both the text and background indices into one byte. Rename these fields across the editor to `Len`, `TextColorNo`, `BKColorNo` and `ObjectNo`. Callers must use the new names, and editing, font and colour behaviour must stay exactly the same.

In this file the line length is read several times in `AttrAtCursor`. It clamps `m.CPPos` to `0..line->Length`. When the cursor line is empty, it walks back over earlier empty lines and takes the attribute of the last character (`Length - 1`). Failing that, it searches previous paragraphs for a line that has characters and attributes. It also checks whether a blank before the cursor should be skipped, which applies only while `pos < line->Length`. `GetCharAttr` uses the same field to detect the end of the text and drop `afsBookmark`, and it zeroes `ObjRef` on a referenced attribute. `UpdateFontValues` turns `a.Color` into the font colour, masking it with `0x0F` when `Use256Colors` is off. `ApplyFont` writes a matched table index back into `a.Color`, replacing only the low nibble in 16-colour mode.

The problem is the naming, not the logic. `Color` on `TAttr` reads like an actual colour, but `UpdateFontValues` passes it through `m.GetColorTable`, so it is an index. In 16-colour mode the high nibble is the background index, as the background handling in `SetThisAttr` shows. `ObjRef` is likewise a number. Calling these `TextColorNo`, `BKColorNo` and `ObjectNo` says what they hold. `Len` is a shorter name for the line's character count.

I am choosing a straight rename and not wrapping the fields in accessors or splitting the packed colour byte. Accessors would touch every hot loop that reads characters and attributes. Splitting the nibbles would change the stored layout and the 16-colour semantics. The rename is mechanical, so the compiler finds every use I miss. Each expression stays the same, including `std::clamp` against `int(line->Len)`, the `Len - 1` indices, the `0x0F`/`0xF0` masks and the `std::uint8_t` cast in `ApplyFont`. The length is still a 16-bit value that callers widen to `int`. Other writers, such as `WriteChar`, still narrow it back with `std::uint16_t`.

The same renames have to land everywhere these fields are used: the text I/O (`ReadChar`, `WriteChar`, `SetThisAttr`), the input code (`TypeChar`, `PutAttrChar`, `EnterSplit`), and the attribute helpers (`SetCharAttr`, `ChangeAttrAt`, `IsPlainText`). The struct definitions themselves probably change as well. The input code also calls `RePaint()` in `ExInput` where it called `Repaint()`, so that method name is being aligned too. I still need to check the rest of the project, including any serialisation or test code that names these members.

Tests should confirm that behaviour is unchanged. With the cursor on an empty line after a non-empty one, `AttrAtCursor` should return the previous line's last attribute. At the very end of the text, `GetCharAttr` should clear the bookmark style. In 16-colour mode, applying a font colour through `ApplyFont` should set only the low nibble of `TextColorNo` and keep the background nibble. `UpdateFontValues` should then report the same colour back.